TTabCore is carrying too much. The table grid's layout metrics, its hit-testing state, its visible row and column counts, and its layout and mouse routines all live directly on the core class. They sit alongside the graph, zones, drag and popup logic. This makes the table hard to reason about and hard to test in isolation, and every edit to table behaviour touches the core. The table view should own its own layout, hit-testing and mouse handling, the same way the graph view is already separate. Menus, paste, scrolling and view sizing must behave exactly as before.

Right now TTabCore holds layout_, tableHits_, visibleRows_ and visibleColumns_ directly. Table routines such as LayoutTable, SelectionFrame, TableMouseMove, TableMouseDown, TableMouseUp and TableRightDown are core members. The graph already lives in its own object, reached through graph_ (graph_.Graph2DMouseDown, graph_.graphArea_). The table never got the same treatment. I want a TabTableView object, held by the core as table_, that owns the layout, hit table and visible counts and carries the table methods. Inside it, SelectionFrame and similar methods reach sheet state through a back reference, core_.current_.

The alternative would be to leave the data on the core and just move the functions out as free helpers. But then the table would still have no identity of its own. The state and the behaviour would keep living in different places, so I'd rather follow the graph_ precedent. That means moving the data with the methods, and having every core caller go through table_.

In this file the callers fall into a few groups. The scroll commands TabCmdScrollColumns and TabCmdScrollRows, and PasteSheet, call LayoutTable after changing FirstVisible or the data, so they become table_.LayoutTable(). PasteIntoTable and PasteOwnTable commit the selection against tableHits_, so they pass table_.tableHits_. The popup code is the densest: PopupInsertPosition, DecidePopupChoices, DecideInsertDelete, AddAutoscrollItems and RunPopupItem's insert cases. Between them they read CellsLeft, CellsTop, ColumnWidth, RowHeight, TableLeft, TableTop, ShownColumns and ShownRows, and they hit-test through tableHits_.

Where a function reads the layout many times, I'll bind a local const TabTableLayout reference to table_.layout_ at the top, rather than writing table_.layout_ over and over. That keeps the long inTable condition readable. In PopupInsertPosition the binding goes before the null check on current_. That is fine because the layout is a member of table_, not of the sheet, so taking the reference touches no sheet.

The edge cases are mostly about not changing meaning. The inTable bounds keep their strict comparisons and the +16 slack exactly as they are. The HitTestAll result is still compared against HitNothing and HitCell, and still against 0 in RunPopupItem, unchanged. AddAutoscrollItems compares Count against ShownColumns and ShownRows from the layout. In SetViewMode, by contrast, sizing compares Count against visibleRows_ and visibleColumns_, which also move onto table_. I must not swap one pair for the other by accident.

Other files change too. SetViewMode and LayoutControls need the layout through table_; LayoutControls writes to it, so it takes a non-const reference. Mouse dispatch should call table_.TableMouseMove and the rest. The table source file has static helpers like MoveDragBlock that take a TTabCore&, and those reach t.table_.layout_. TableMouseSteps becomes nested in TabTableView. The header has to declare TabTableView, make table_ a member that is built with a reference to the core, and let the static popup helpers still reach it. It also needs a look to confirm nothing else still uses the old core members.

For tests, this is a pure refactor, so the useful checks are behavioural. A right-click popup just inside and just outside the table's edge should give the same inTable result as before. The insert-row and insert-column positions computed from a popup click should be unchanged. Scrolling rows or columns should re-lay the table out and hide the spin control. A paste should commit the selection against the live hit table. It is also worth checking that a sheet with more rows than are visible still widens the table for the vertical scrollbar in SetViewMode.